Three integration tests depend on a 48 MB upload to the local FTP test server still being in progress when they act. They try Exit during the transfer, hand over a second upload, or open the tray menu mid-transfer. Whether the upload is still running at that point depends on how fast the machine and server are, so on a fast run these tests can fail or prove nothing. The transfer should stay in progress for as long as each test needs and finish only when the test allows it, so that the tests are deterministic.

Right now UploadRunEndsAfterTheUploadHandedToIt, ExitWaitsForARunningUpload and UploadRunEndsWhenItsLastResultArrivedInTheTrayMenu each write 48 MB of pseudo-random bytes and upload them. They count on the transfer still running when the next step happens: a second run hands over a small file, Exit is posted to the main window, or the tray menu opens. ExitWaitsForARunningUpload states the assumption outright with ASSERT_FALSE(readBytes(serverFile(big)) == bytes), whose message reads "the transfer takes long enough to try Exit during it". The menu test has the same kind of check. Nothing enforces this. On a fast loopback link the upload can finish first. The Exit box then never shows, or the hand-over lands on an idle program, and the test either fails or passes without testing anything.

Any fix based on timing is still a race, whether that means larger files or a throttled server. What I want is for the test to decide when the transfer finishes. The test FTP servers are run from ftp_server.py, so I can give them a convention there. An upload whose name begins with "held " keeps its data back until a file with the same name plus ".go" appears in the server root. Since the test already reaches the server root through serverFile, it can release the upload by writing an empty ".go" file next to it. That costs no extra protocol and needs no control channel. It also leaves the program's own code alone, which is what these tests are supposed to exercise.

On the test side I add two small helpers. letThrough(name) writes the empty marker through writeBytes(serverFile(name) + L".go", ""). removeFromServer(name) deletes both the uploaded file and its marker, which replaces the bare DeleteFileW cleanup. If the marker were left behind, a later run with the same tag would start already released, and stale files would pile up in the server root. serverFile defaults to the FTPS server, so the helpers work against that root. These tests appear to use the default account, but I should check that account() points at that server. Otherwise the marker lands in the wrong directory and the test waits until it times out.

Each test renames its big file with a "held " prefix and calls letThrough at the point where completion becomes allowed. In the hand-over test that is after the second run has ended and before waiting 120 seconds for the first run. In the Exit test it comes after the box text is checked and after confirming the program runs on for 200 ms. In the menu test it comes after the menu is confirmed open with the transfer still unfinished, and before waiting for the clipboard link. The small file in the hand-over test keeps its name and is not held. It needs to finish on its own so the second run can end cleanly.

The new name shows up in assertions too. The clipboard check compares against PublicBase + urlEncode(big), so the space inside "held " gets encoded, which urlEncode already has to handle for the existing spaces. The ASSERT_FALSE message in the Exit test should now say that the server is holding the transfer, not that it happens to take long.

The server change in ftp_server.py still needs to be made and checked. It has to hold the data until the marker exists, but it must not store a partial file that matches the full bytes too early, and it has to let the data through once released. With that in place the tests pin down the behaviour itself: Exit during a running upload shows the wait box and does not quit, a hand-over during a running upload still completes both uploads, and a result that arrives while the tray menu is open is handled inside the menu's loop.